Several declarations in this header (and matching code elsewhere) are not laid out the way the project's formatter lays them out. Some run past the line width, such as the `SplitDigits4` prototype. Others wrap earlier than they need to, such as `RotateAround`, `ScaleAfterRotateUniform` and `RotateAfterScaleUniform`. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want the code brought in line with the formatter's output everywhere, so that a format run is a no-op. Behaviour must not change.

Right now the header mixes two styles. The `SplitDigits4` prototype sits on a single line that the formatter would break, so it wraps the last parameter, `int32_t* ones`, onto an aligned continuation. `RotateAround`, `ScaleAfterRotateUniform` and `RotateAfterScaleUniform` do the opposite. They break before a parameter that still fits on the first line, and the formatter would pull it up: `double* x` for the first, `double scale` and `double angle` for the other two. These are probably the traces of hand edits made at different times against a width the formatter does not share.

I don't want to tune these few lines by hand. Instead I'll take whatever the formatter emits across every affected file. That way the declarations and their definitions in the implementation file end up wrapped identically, and the same pass covers the rest of the tree:
- the one-line function bodies that are too long, such as `Min4`, `Max4`, `AreValuesNear`, `CScpySEX2::GetInt` and `GetUnsigned`;
- the single-line enum `TollSectionState`;
- the aligned trailing comments in the message and result structs;
- the constructor initializer list in `CRPFShapeThinn`;
- prototypes like `FindFirstInWorkList` and `TakeBetterBlockCandidate`, which now fit on one line.

Editing by hand only these spots would leave the next format run to rewrite everything else.

The risk is purely cosmetic. Parameter names, types and order stay the same in every prototype touched here, and each declaration must still match its definition. No expression is altered. The `&&` in `AreSegmentsEqual` is only re-broken, and its operands and the `? 1 : 0` result stay the same. For verification, the project must build and the existing tests must pass untouched. A formatter check in dry-run mode over the changed files should then report nothing left to rewrite, which shows the layout has converged.